The source files are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line, and long lines are wrapped at different widths. The whole codebase should follow one automatic formatting style so that future changes produce clean, reviewable diffs.

This test file holds the HostOptions test that is meant to refuse bad command lines. Its table of bad argument vectors, such as a bogus flag, a bare --cmd, and --repeat with zero, negative, malformed, empty or overflowing values, is packed several entries to a line. That packing is what a column-limited formatter undoes when its bin-packing rules differ from the current style. The wider reformat puts braces on the signature line and uses a longer column limit, which is visible in the other files where wrapped declarations now fit on one line. Under that style, a braced initializer list that does not fit on one line is laid out with each element on its own line, aligned after the opening brace.

I accept the formatter's layout here and do not tune it by hand. Hand-tuning would be undone on the next formatting run. Only whitespace changes: the same seven argument vectors stay in the same order, so the loop and its assertions see exactly the same inputs. No new test is needed. The existing tests should still compile and pass, and re-running the formatter over the tree should leave every file unchanged.